The names of the private working folders are written as loose string literals in several places. The startup cleanup keeps its own separate copy of the whole list. If someone renames a folder or adds a new kind of archive, the cleanup can quietly miss it, and stale working copies from killed runs stay behind. Each folder name should be defined in one place, and the startup cleanup should cover all of them.

Right now the DAX staging helpers call Stage with the literals "EXPORT" and "IMPORT". The session archive, log export and Tarnivox backup code pass their own literals to InstallPaths::PrivateTempFolder. The startup code in Run loops over a hand-written list of the same five names and calls EmptyPrivateTempFolder on each one. Nothing ties that list to the places that create the folders, so the two can drift apart. I want the install-paths header to declare one named constant per folder. Every caller, these stage functions included, should use that constant. The cleanup becomes a single function that walks the constants itself, so Run no longer has to know the names.

The cleanup keeps its current rules. A folder that is a link or does not exist is left alone. Otherwise its contents are emptied, and I'd rather delegate that to CLASS_UTILS::EmptyDir than keep the hand-written loop. I still need to confirm that EmptyDir removes links inside the folder without following them, as the old loop did. Stage's parameter is a QString, so I have to check that the constant converts to it cleanly. A test should create each named folder with stray files in it, run the cleanup, and check that every folder ends up empty. It should also check that a link at one of those paths, and the link's target, are left untouched.